The test sources do not follow one formatting style. Some files put the header under test first, separated from the rest. Others mix library and project includes in a different order. Many lines run far past the column limit the rest of the code keeps to. I want the tests brought into line with the project's formatter settings so that running the formatter changes nothing and reviews stop showing layout-only noise.

In the folder tree model test, the include of "app/FolderTreeModel.h" sits on top with its Qt includes right after it, and then come the gtest and POSIX headers. Some other test files do the same with their own header under test. The order I want is system and library headers first, then Qt headers in their own group, then project headers sorted together. That puts "app/FolderTreeModel.h" next to "support/TempTree.h". The two single-line for loops in FollowsFoldersThatComeAndGo go past the column limit, so I break each body onto its own indented line. I keep them without braces so the behaviour and the shape of the test stay the same.

I am not changing any logic. This is only what the formatter produces, so the same pass touches the size-tree, scan-report, mounts, pie-geometry and scan-fault tests. In those files it re-wraps long EXPECT lines, a comment, and a braced initializer list in a range-for. In one place it joins a wrapped EXPECT_EQ back onto a single line because it now fits. The check is that the tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.